After a flip, the FlipsBetweenSides test in QDGridViewCellTest checks the cell's background only approximately, against a packed 0xFFFFFFFF value. If the background color is missing, the failure is unclear. The check should state directly that the cell's background is exactly white and that a color is set.

Today the test calls colorNear on cell->backgroundColor() with 0xFFFFFFFF. That is a tolerance check against a hex literal. It doesn't say "white" in terms the UI code uses. How colorNear handles a null color still needs a look; it probably crashes or fails without a useful message. The expectation is that the cell's background is exactly white, so I compare against UIColor::whiteColor() with isEqual. That expresses the intent and needs no tolerance.

Because isEqual is called through the returned pointer, I first ASSERT_NE the background color against nullptr. A missing color then stops the test cleanly instead of dereferencing null. I use ASSERT rather than EXPECT because the next line depends on the pointer. The rest of the loop stays unchanged: the shown side's identity transform, the shadowPath check, and the delegate flip count. If colorNear has no other users, it may become removable, but that needs checking.